A ledger that was edited with another tool can hold text where an amount belongs, such as "30abc", " 7 元", "abc" or "1e2kg". When such a day range is listed in the query window, each row's amounts should be exactly what the summary row's sums count that cell as. Those sums come from SQLite's sum(). The rows then add up to the totals, and the grand total, the per-category sums and the range total all agree. Listing should not raise any message box for these values.

The summary row gets its per-category sums and its grand total from SQLite's sum(). SQLite reads a text value by taking the longest leading numeric prefix. It skips leading blanks, accepts a sign, a decimal point and an exponent, and counts text with no numeric prefix as 0. The per-row cells, though, are built on the client side. I suspect they treat such text differently, either as 0 whenever the whole string fails to parse, or by raising an error. In that case a row showing 0 for "12abc" sits above a sum that counted 12, and the listing stops adding up. The fix I want is a single conversion for stored values that follows SQLite's reading. The list model's row cells should use it, so they don't need a second query per cell. Another test file is probably checking that conversion directly, with cases like NULL, integer, "-.5kg" and "1e".

The test needs a ledger that admits text. So I drop the amount checks, then add three days. The total column gets "30abc", a real 7.0 and "x". 服装 gets "12abc", " 7 元" and "1e2kg". 其他 gets 1.5, "abc" and nothing. The expected rows are therefore ￥30.0/￥7.0/￥0.0 with 总:￥37.0 for the total, ￥12.0/￥7.0/￥100.0 with ￥119.0 for 服装, and ￥1.5/￥0.0/￥0.0 with ￥1.5 for 其他. RangeTotal must be 37.0.

The test also asserts that no message box appears during listing. A parse failure on these cells must not surface as a warning or an error. That matters because the main window does report such values when editing, and the query path should not pick up that behaviour.